The window manager's input handling keeps state between messages in file-level globals: the pending input queue, the serial counter, the last mouse position, the last key-down record, the program-visible key state, the last click for double-click detection, and the Alt-alone flag. Nothing can put this state back to where it started. That means a test, or anything else that wants a fresh start within the same process, inherits stale keys, clicks and queued events from earlier work. The input module should be able to return entirely to its initial state, alongside the focus, caret, queue, hook and timer state.

Right now the input side of the window manager keeps its memory in separate namespace-scope globals. There are `pending`, `next_serial`, `last_mouse` and `last_key_down`, which a comment says are guarded by QueueLock. There is also `key_state` as the program sees it, `last_click`, `alt_alone`, and `async_key_state`, which holds atomics for GetAsyncKeyState on any thread. Each has its own initializer, and nothing ever restores them. Other parts of user are getting reset entry points as well: timers clear and rewind their handle counter, carets clear, queues drop posted and sent messages, and a new ResetState calls ResetFocus, ResetInput, ResetCarets, ResetQueues, ResetHooks and ResetTimers in turn. The input part is mine to supply.

I could write ResetInput to clear each global by hand. But then every field added later has to be remembered there too, and its default would be stated twice. Instead I'll gather the lasting input state into one struct, InputState, with the defaults written once as member initializers, and keep one instance of it. Resetting becomes `state = InputState{}`, and a new field is covered automatically. `async_key_state` stays outside the struct. An array of std::atomic can't be copy-assigned, and it also means something different: the host's view rather than what the program last took. So I zero it element by element in ResetInput.

The rest is mechanical renaming through QueueInput, PendingAt, Remove, StillPending, IsDown, IsDoubleClick, RouteKey, Took, DeliverMouse, CharacterOfKey and TakeInputMessage. It also covers the exported functions outside the anonymous namespace that reach in by qualified name: TranslateMessage's `last_key_down`, GetKeyState's `key_state`, and SetCursorPos's `last_mouse`. One snag is MouseKeys, which already has a local array named `state`. It would shadow the global and make `state.key_state` meaningless, so I'll rename that local to `keys_down`. A couple of lines in IsDoubleClick grow long enough to wrap.

ResetInput has to be declared in the shared state header and defined outside the anonymous namespace, so that ResetState can reach it. The header also gets included here. It takes QueueLock for the assignment, because `pending` and friends are guarded by it. `key_state`, `last_click` and `alt_alone` are only touched from the UI thread as messages are taken, and holding the lock costs nothing for them.

There are edge cases to consider. The `next_serial` counter goes back to 1, so serials can repeat across a reset. Any caller holding a serial from before the reset, for StillPending or Remove, would then be looking at the wrong item. Since the pending deque is emptied at the same moment, that is probably acceptable for a full reset, but callers mid-message are worth a look. Whatever the host has gathered but not yet pulled is not touched by this. A following Pull will still bring those events in, and whether the host side needs its own reset is a separate question I'll check.

A test should press a key, and ideally Caps Lock to set the toggle bit. It should click once, queue a mouse move, and then call ResetState. After that it should check four things. GetKeyState and GetAsyncKeyState report 0. No input message is waiting. A click on the same spot right after is a plain button-down, not a double click. A lone Alt press and release routes as expected from a clean start. It should also check that SetCursorPos, having forgotten the last mouse position, queues a move for any point other than the origin.